Creating bank documents from an imported statement leaves the bank's stored balances untouched. The documents appear, but the bank's KASA row keeps its old stan, vat_stan and last booking date. Every other writer of a desk's documents keeps these in step. The bank's balance then drifts from its documents until someone corrects it by hand. The bank's balances should move with the statement's documents, within the same all-or-nothing unit. A statement whose balances would overflow should get no documents. A statement deleted or rolled back meanwhile should also get none.

Today the creation run takes table locks on KONTRAHE, WYC_B_PO, KASA_OBR and DOKUMENT in that order. It opens a db::Unit, reads the operations again, checks them, and writes the documents, the WYCIAG register row and the deletion of the import. KASA is never opened. So the bank's `stan`, `vat_stan` and `data_ksg` stay as they were, even though the documents that should change them now exist. That is the whole gap: the balances are a stored sum that this writer forgets to maintain.

I want the bank's row found, locked and updated inside the same unit as the documents. That way a kill anywhere leaves either everything or nothing. I find the row through KASA's code order. The key is the document prefix, then "b", then the rest of the statement key's prefix. If there is no row, or it is deleted because another workstation removed the account, I treat that as "no bank row". The documents are still made and only the balance step is skipped. If the row exists I take its record lock after the four table locks. That keeps the lock order fixed, and a busy row gives the same `busy()` answer as a busy table. I take a record lock rather than a table lock on KASA, because only this one bank's row is written.

The new balances are computed only once every operation has passed its checks. I start from the row's stored `stan` and `vat_stan`. For each operation, DOKUMENT gives the direction (`oper_kier`) of its document type. An "s" adds the line's absolute `kwota` and its absolute `kw_podatku`, rounded to two places. A "z" subtracts them. Any other direction leaves the balances unchanged. The latest `data_ksg` among the operations becomes the bank's. If either result would not fit its field, I refuse the whole statement with "Przekroczenie zakresu stanu banku !" and create nothing. A balance that cannot be stored must not leave documents behind that it does not reflect. I write the row only when every document was appended, meaning `appended_` matches the operations and nothing was undone. Before writing, I cover the row in the unit so a kill rolls it back with the rest.

While in here I also close a related hole. The header's absence is only caught later, in register_statement. So I re-read the header inside the unit and stop with "Wycia`g bankowy nr: … jux` nie istnieje." if it is at eof or deleted. I also make register_statement refuse a deleted header under its record lock. Either way, a statement deleted meanwhile, or whose import was rolled back, gets no documents.

The file's header comment should list KASA among the tables written and the bank's row among the locks. It should also extend the rule so the balances move with the documents.

Tests should pin several things. The kill-after-each-write test needs KASA in its tables and a bank at 100.00. It should see one more completed write, now 15, and a final KASA row of 104.50, 0.00 and the statement's last date. A separate test should cover a split credit, a split debit and a plain credit. It should confirm that `stan` and `vat_stan` move by signed amounts and VAT parts, and that the last document's date is taken. The overflow refusal and the missing-bank case are worth a check too.